During a long play, the spring history's checkpoint storage grows as one contiguous array. Each time that array outgrows its capacity, every checkpoint so far is copied into fresh memory. Checkpoints should be added without recopying earlier ones, and the reported memory use should still be accurate.

Right now m_checkpoints is a std::vector<SpringHistoryEntry> that holds frame i * kCheckpointEvery. In a long play it keeps growing. Each reallocation copies every stored entry, and for a moment the old and new buffers both exist. The ring buffers m_recent and m_recentFrame are fixed in size, so they don't have this problem. Reserving ahead won't help, because the length of the play isn't known. A std::deque fits better: it grows in blocks that stay where they are, so adding a checkpoint never moves the ones already stored. Indexing by i stays constant-time, so lookups by frame / kCheckpointEvery should still work. I still need to check whether anything relies on contiguity, such as pointers into the array or data().

The other change is bytes(). A deque has no capacity(), so I count m_checkpoints.size() * sizeof(SpringHistoryEntry) instead. That undercounts the deque's spare block space and its block map a little, which is acceptable here. A test should grow a history well past several checkpoints. It should confirm that kept() returns the same states as before and that bytes() rises in line with the number of checkpoints.